The close dialog shows fixed English text that translation tools cannot pick up. This covers the window title, the four button captions ("Save Pathway File", "Save Pathway As...", "Cancel exit", "Exit without save") and the alternate captions used when the dialog is not closing the application ("Cancel", "Continue without saving"). None of it can be localised today. Every caption this dialog shows, in either mode, should be extractable and translatable in the same way as the other dialogs in the application.

Right now TCloseForm builds its title and buttons from QStringLiteral constants. These are compiled-in literals that lupdate never sees and QTranslator never replaces. The constructor creates the four buttons through the MakeButton lambda with literal captions. SetClosing then swaps the texts on FReturnButton and FExitButton depending on whether the dialog is guarding an application exit or some other close. Every user-facing string here is frozen in English.

I'll wrap each of these strings in tr(). TCloseForm is a QDialog, so tr() gives it the class as translation context, and "Cancel" here can be translated apart from "Cancel" in other dialogs. The About form, the scenario form and the combination form are being converted the same way, so this keeps things consistent. I'm not adding a retranslate pass or a changeEvent handler. The strings are set at construction and in SetClosing, so they pick up whatever translator is installed at that point. A language switch while the dialog already exists would not refresh the captions, and I accept that for now. None of these captions join strings together, so I don't need arg() placeholders here. Where other forms joined strings, such as "Compile date", they switch to %1.

When translations are missing, tr() returns the source text, so the English behaviour should stay the same. A test should construct the dialog, call SetClosing(true) and SetClosing(false), and check that the button texts match the English strings. With a translator installed, it should check that the translated texts appear. Running lupdate should list all seven distinct strings under the TCloseForm context.